The cursor read-out has to pull in the whole read-out statistics module just to format a word channel's value or B-A difference in engineering units, and the statistics code in turn includes the read-out. The two modules now depend on each other for nothing more than text formatting. Engineering-value formatting should stand on its own so that either module can use it without the other. Every cell, difference and span figure must read exactly as it does today.

Right now the statistics header declares kEngineeringDigits (7), engineeringCell, engineeringText and engineeringDifferenceCell in readoutstatistics. Its source defines them on top of two file-local helpers: engineeringNumber (QString::number with 'g' and the given digits) and withUnit (appends a space and the unit unless the unit is empty). The read-out header includes this header to reach ChannelScales and engineeringDifferenceCell for the B-A item, while the statistics source includes the read-out header. That is a cycle. I could forward-declare, or move the formatters into the read-out itself, but neither is a good home for them. I'm giving them their own small unit instead. The statistics header then includes it and keeps using-declarations, so callers that spell readoutstatistics::engineeringCell still compile. engineeringSpanCells stays in statistics, with its default digits argument still kEngineeringDigits.

Inside engineeringSpanCells I'll build each figure with engineeringText rather than the deleted helpers. The text is the same because engineeringText is just withUnit of engineeringNumber. The read-out switches to runscales::ChannelScales and engineeringcells::engineeringDifferenceCell and stops including statistics. The new unit still needs kReadoutFailed for a failed read, so I'll check where that constant lives and include it without pulling a cycle back in.

Tests should pin down the exact strings. A value with a unit reads like "123.45 rpm". An empty unit gets no trailing space. A missing raw read gives the failed-read text. A difference uses the gain only, with the offset dropped, and span cells come out unchanged at 7 digits.